The command-line `send` command writes its report without the session the rest of the command line uses, so it cannot follow the configured language the way `chart` does. Both commands should build the same language-aware session: the configured language's texts, with English wherever that language has none. The two commands should not drift apart.

Right now the chart command has a private helper, chartSession, inside its file's anonymous namespace. It wraps the Configuration in Settings, reads the configured language, and calls loadLanguage. If that fails, it returns a Session with no texts and the language name as the language file. Otherwise it passes in the loaded texts, the language file and the help page. The send command now also needs a Session, because standardReportWriter is moving to take a session and the database. Copying the helper into a second file would let the two copies drift.

I'll move the helper, unchanged, into the shared CLI context as languageSession, declared next to the other CLI helpers. Chart then calls that, and its include of StartupSteps moves to the shared file. Send builds its session from configuration->home() and the configuration itself. A test should check two things: a missing language still gives a session that falls back to English, and the report writer accepts the session.